When a volume list arrives from the server, a volume's order number is taken from the list unless a local move is still waiting to be sent. A move made here that has already been answered, but that an older list predates, gets overwritten. The wanted outcome is that the local order stands and a fresh look at the list is owed, so reordering volumes does not silently revert.

In takeVolumeList, stored.orderNum comes from item.orderNum unless movesWait is true, in which case known->orderNum is kept. That only covers moves not yet sent. A VolumeMove the platform has already answered can still be followed by a list that was built before that answer. That list carries the old order, and we write it over the newer local one. Names and chapter places already get this care through listedBeforeAnswer and placedBeforeAnswer, so order should follow the same pattern. Chapter places are helped by isEditType now counting ChapterMove and ChapterAppMove.

I'll use orderListedBeforeAnswer(JobType::VolumeMenu, book, item.orderNum != known->orderNum). It asks CAnsweredEdits whether a kOrder edit on the book's local id stands over the list. If one does, the known order is kept, and oweLook is called only when the list actually differs. I key the check on the book, not on the volume, because a move renumbers every volume in the book. The outline list gets the same guard. A test should move volume 7001, deliver an older list, and check that "volume order" here keeps the moved value while the server side catches up.